When the survey database transfer fails, the user only learns that the data was not transferred, or sees the raw SQLite text. Three common cases need plain, specific messages. The chosen file may be something else: not SQLite at all, empty, or another database. The file itself may be read-only. Its folder may refuse writes, and SQLite needs that folder for its journal. Each case should say what is wrong and name the file or folder in native form. None of the files may change. Other failures keep the general message. Tests should pin these cases down.

Today every driver failure is thrown from `fail` as a `SurveyDatabaseError` carrying only `error.text()`. The caller cannot tell the cases apart. A garbage file, a read-only file and a locked folder all reach the user as the same generic refusal, sometimes with English driver text. The writer also never checks that the file is the survey database. A SQLite file of some other kind would fail only once a missing table is queried, and with an unhelpful message.

I want the error to carry a reason the user is told, next to the technical message. `whatFailed` then joins "Данните не са прехвърлени." with that reason, or falls back to `kFailed` when there is none. I see three sources of a reason. The first is SQLite's own result code. I keep it on a driver error so that the low byte 26 maps to "not the survey database" and 8 maps to read-only. The second is an explicit table check after opening. It lists which of karta_spisak_nm, VHOD_L and blanka_reg are missing, matched case-insensitively. The third is a writability check of the file and of its folder before anything is opened.

Why check writability up front instead of trusting the driver's codes? SQLite may open a read-only file without complaint and fail only at the first write. A folder that refuses the journal probably surfaces as a generic "unable to open" code rather than READONLY. Checking first lets me name the folder rather than the file, and it guarantees that nothing is touched. The code mapping stays as a backstop for cases the check misses.

Edge cases matter here. An empty file opens as a valid empty database, so it is not caught by code 26. It has to be caught by the table check, and its message must list all three tables. A database holding only VHOD_L must list just the other two. A file of 4096 'x' bytes is refused by the driver itself, so the message starts with "file is not a database" and the reason is still the not-survey-database one. The paths shown to the user go through `QDir::toNativeSeparators`. I use a folder named "архив" to cover a non-ASCII path. On some systems, such as a run with full privileges, writes cannot be refused at all. The test helper reports this, and the file case then skips rather than fails. The folder case can assert that refusal works, because the file case has already shown it does.

In this test file I add a small `errorOf` helper that returns the caught error, or an error without text if the write succeeds. I add two tests. The first covers the three foreign files and checks that none of them changes: the size stays the same, and a digest of the other database stays the same. It also checks that an unrelated error gives the general message. The second makes the fixture's file read-only, then a folder. It checks the user-facing text, and that the technical message equals the helper's detail. Afterwards it checks that the fixture's database still has no karta_spisak_nm rows, and that writing to the same file succeeds once the folder is writable again. The other screens get similar tests through the shared `Unwritable` helper.

While I am here, I let the formatter rewrap the long blanka_reg expectation and fix one comment's spacing. Neither change alters behaviour.